Two test files each keep their own copies of the bitmap frame counts and the byte offset of the .bmp bit-count field, and each decodes that header field by hand. The copies can drift apart. I want one shared definition of the frame counts and of the 24-bit header check, used by both the theme tests and the skin resource tests.

Right now the Jade theme test and the skin resources test each define kBitCountOffset as 28, plus kButtonFrames and kTitleButtonFrames. Each one also reads the biBitCount field with qFromLittleEndian<quint16> at that offset, after its own size guard. The theme test asserts the size is greater than offset + 2, while the resource test asserts the read came back exactly offset + 2 bytes long. The same fact is written out twice with slightly different guards, which is the duplication I want gone.

Both files already pull AnyPixel, DifferingPixels and kFuchsia from BitmapPixels, so that namespace is the natural home. I move the frame constants there and add a BmpBitCount helper that takes the header bytes. The helper has to handle a buffer that is too short on its own, probably by returning a value that can never equal 24, so the callers can drop their size asserts. The QtEndian include then goes from this test file, and the resource test can simply read a fixed 32-byte prefix. kMaxRoundCorner stays local because it is a theme rule. The tests should still fail when a bitmap is not 24-bit, and when a truncated header reaches the helper.